The import/export test fixture still writes every string as `QStringLiteral(...)`. That makes the SQL text and format strings noisy to read. It also no longer matches the other test files, which are moving to Qt 6's `u"..."_s` literals. I want this file converted the same way, with no change to what the tests check.

The exchange tests compare a source database against an import target. They also need a short way to ask either database for a single count, such as a row count, so that assertions about what an import wrote stay one line each.

The fixture opens a second database called "target" next to the StoreFixture's own one. It imports into it inside one transaction and then reduces a whole tree of catalogs and files to sorted text lines for comparison. Every string in it is built with `QStringLiteral`: the locale name, the database name, the INSERT into Files, the two SELECTs used by the dump, the "blank" placeholder for null dates, and the "O|…" and "F|…" format strings. Nothing is wrong with the behaviour. The cost is readability. Long SQL strings wrapped in `QStringLiteral(` push the text to awkward indentation, and the `.arg` chains get split across lines. The other test sources are being moved to `Qt::StringLiterals` in the same sweep, so this file would otherwise be the odd one out.

I'll add `using namespace Qt::StringLiterals;` after the includes and write each literal as `u"..."_s`. The multi-line SQL strings need one check. They are adjacent string literals, and only the first carries the `u` prefix and only the last carries `_s`. C++ concatenates adjacent literals first, so the `u` prefix covers the whole string and the suffix applies to the joined literal. The SQL text stays byte for byte what it was. The same holds for the `.arg` calls. The "O|%1…%9" line still passes nine arguments and then appends the NameHidden and Deleted columns with `u'|'`. The "F|%1…%8" line still passes eight. Only the line wrapping changes.

I'm not taking the other route the code hints at, the `QLatin1String` or `QLatin1Char` forms used elsewhere. That would give two styles again. The `_s` operator builds a `QString` at compile time just as `QStringLiteral` does, so there is no runtime difference to weigh.

For the count, the fixture has helpers that take a `TDataShare &` explicitly: `Import`, the file inserter and the dump. The new helper should follow that pattern so it works on either the source or `m_target`. It will prepare the given SQL on that share's `CatalogDatabase`, step once, read column 0 as `Int64`, then `Reset` the statement before returning. The reset matters because `Prepare` hands back a reference. The other helpers here always reset after use, which suggests the statement object may be reused, so leaving it mid-step could interfere with the next caller.

The helper assumes the query yields a row. That holds for `COUNT(*)` and similar aggregates, which is what it is meant for. A query that returns no rows would read a value from a statement that never produced one, so callers should stick to aggregates. I'll make it static, since it touches only its argument.

No other production code needs to change. The sibling test files are getting the same literal conversion and some shared helpers pulled out. That is worth a look for consistency, but this file doesn't depend on it.

As for testing, the existing exchange tests are the check. Every dump line, date rendering ("blank" for null, seconds otherwise) and SQL statement must produce exactly what it did before, so all current comparisons should pass unchanged. Any test that starts using the count helper should check it against both databases. For example, after an import the target's Files count should match the source's, and a rolled-back import should leave the target's count where it began.